When a table's production index is damaged, or another program stopped partway through changing it, the table may refuse to open. A damaged tag can also hand out the same record twice while walking an order and skip another. The index is only derived data, so a bad one should never keep the table from opening. It should simply go unused, with the user told why. It should be rebuilt whenever that is possible without losing a tag. A read-only open should also be available, one that never writes to the table or its index.

Right now the Impl tracks `indexTrusted` and nothing more. The comment on that field ties distrust to read-only tables whose index disagrees. `reloadIndex()` has no parameter, and `syncWithDisk()` reloads whenever the file size changed or `mdx->consistentWith(count)` fails. Tag compilation tries each expression and stores nullopt for any tag it cannot evaluate or whose key length doesn't match. There is no notion of an index that exists but cannot be read, and no message for the user. The lazy walk in `extendRows` trusts `continueOrder` completely. A throw from a bad page propagates out, and a tag that names a record twice goes unnoticed unless the final count is off.

I'll add state to the Impl. `indexDamaged` covers an unreadable .MDX, `salvagedTags` keeps whatever tag definitions could still be read so a rebuild can recreate them, and `indexNotice` holds the text that `Table::indexNotice()` returns. For the walk I keep a `walkSeen` bitmap sized to the record count plus one. Any repeated record number, a zero, or one out of range drops to `rebuildRows()`. A throw from `continueOrder` marks the index untrusted and does the same. The order is then worked out in memory rather than failing.

Rebuild logic gets split up. `buildable()` decides whether this engine can build a tag: character keys only, not descending, not unique, no FOR clause, and an expression that compiles. `compileTagExpressions` reuses it and still checks key length. `requireMaintainableTags` takes over the refusal that `post()` currently builds inline. `rebuildBeside` writes the new index next to the old one and renames it over, so a crash never leaves a half-written index in place, and with no buildable tags left it removes the file. The path resolves symlinks so a link stays a link. `tryRebuild` wraps a rebuild at open and reports failure instead of throwing. `prepareIndexForChange` covers adding or deleting tags. `reloadIndex` and `syncWithDisk` gain a `forWrite` flag so that a writer rebuilds an index left half-changed, while refresh only stops using it.

Tests should cover several cases. A truncated or garbage .MDX still opens in shared mode with a notice. An exclusive open rebuilds the index when no tag would be lost. A tag with a duplicated record number yields each record once. Posting with an unmaintainable tag is refused with the tag named. A ReadOnly open leaves both files byte-identical.